Every call that traces or validates against a compiled schema rebuilds the same derived lookup structures, such as the indexes for large enum lists and the sets of numbers that a pattern reader draws from the schema. That wastes work on repeated calls. The results should be built once per compiled schema and reused by later calls, with concurrent calls still behaving correctly.

Today `CompiledSchema` keeps only one cross-call cache, `reader_index`, built under `reader_index_once`. Anything a reader derives from the schema value itself lives only for a single call. That covers the `EqualValueIndex` that `HitRecorder::find_item` builds on a list's second lookup, and the number sets that the name-pattern reader gathers. These depend on which schema value the validator was compiled from, so a call-once flag does not fit. A call may read a different root, and each entry gets created lazily at its own time.

So I am adding `reader_sets_mutex` to the struct. Next to it go `reader_sets_of`, which records the schema value the entries belong to, and a `reader_sets` map of type-erased shared pointers keyed by node address. The first reader to touch the map claims `reader_sets_of` for its root. A reader on a different root falls back to per-call storage. Entries are inserted with `try_emplace`, so when two threads race, the first entry wins. Because several readers share one map, their keys need distinct offsets from the node address. Those offsets have to be coordinated in the reader code. The tests should pin down that a second call reuses the kept entry, and that a different root value does not read entries made for another root.